An unattended watch round that sends matches is only stopped by a filter when that filter is one of the known catch-all names. A filter such as ".." matches almost every torrent in a listing and still goes out unchecked. Any filter that accepts nearly everything on the pages read should be held back too, with a message that says why. Running with --allow-match-all should still let it through.

Today the watch round fails on unreadable pages and then goes on to remember and send its matches. The only match-all guard I know of is for fixed filter names, so a pattern like "..", "\D", or a limit that excludes nothing gets past it. To judge a filter by how much it takes, I need every torrent the pages listed, not only the accepted ones. So FavoritesBatch gets a listed field kept in page order, and the fetch code that fills it still needs a look. The share is judged on the pages in hand rather than the whole site, because that is the only data the round has. Watcher::round asks m_filters.markNearlyAll about that listing, unless allowMatchAll is set. If any filter comes back while sending, it reports through m_context.fail, naming each filter and the FilterSet::kNearlyAllPercent threshold, with the singular or plural wording fitted to how many filters there are.

A dry run must count as sending here, because the test relies on that. The test adds "..", removes filter 1, and runs a two-page dry send. It then checks that nothing shows "would send" and that stderr says ".." accepts 90 % or more of the 50 torrents listed.